When the guide run's simulated vehicle leaves the route, or a new route takes over, the JSON output either prints a bare "RouteOut" line with no position, or prints nothing at all for other route events. I want every route event other than arrival to appear in the prompt stream like a normal prompt: the spoken sound name, the next route point and the distance to it. Then the output matches what a driver would actually hear.

Right now `fnRouteEvent` sets `fArrived` on `rpEnd`. It prints a JSON line only for `rpOut`, and that line uses the hardcoded name "RouteOut" with no point or distance. Every other route event, such as the new-route announcement, is dropped from the output. The regular prompt callback already prints `t`, `prompt`, `point` and `distance_m`, so route events don't match that shape. What I want is to build the sound list through `CEventPrompt::Route(n)->BuildSoundList` and take the first entry's `strName`. That way the name is whatever the guidance would really say, not a string literal, and any new route event shows up on its own. I'm assuming every route event type passed here produces a non-empty list, because I read `front()`. That's worth checking.

The point and distance have to come from the guidance's `NavigationState`: `iNextPoint` and `dwDistNextPoint`. These describe the route as it stands when the event fires. The lambda is built before `CGuidance` exists, so I capture a `CGuidance*` that starts as null and set it right after construction. This is fine only as long as the constructor doesn't fire route events. `rpEnd` gets an early return and prints nothing. A test should check that an off-route run emits the leave and new-route prompts with `point` and `distance_m` present.